When memory runs out while querying a member, the failure propagates out of the query runner as an exception, so the command never produces its usual failure document. An allocation failure at any step of the member query should instead produce the same failure document and exit status as a project that cannot be read, with the out-of-memory reason as the message. That way callers always get a well-formed answer.

Today `run_query_member` loads the project, analyses it, builds the member diagrams and fills in the output document. Every step allocates, and nothing in the runner catches `std::bad_alloc`, so a failed allocation unwinds straight out of the runner. The earlier failure paths use `query_member_failure_document` with no order, no revision and status 2. I'll move the current body into a function in an anonymous namespace. The public `run_query_member` will wrap a call to it in a try that catches `std::bad_alloc`. By the time the handler runs, the project, analysis results and partial JSON have all been destroyed, so building a small failure document there is reasonable. I'll return the same shape as the unreadable-project case, with the message taken from `base::format_io_error(base::current_exception_error())`. That needs `<new>` and `base/io_error.hpp`. The other runners (analyze, buckling, validate) and the outer dispatch take the same approach, so the behaviour stays uniform across commands.

Catching inside the body at each allocation site would scatter handlers, and a single wrapper covers every step. I'm catching only `bad_alloc`, so other exceptions behave as they do now. A test should inject an allocation failure and check three things: exit status 2, null order and revision, and an error message that matches the formatted current-exception error.